The script compiler keeps its include search list and its pending source prefix as process-wide state. Two compiles that run at the same time on different threads therefore see each other's folders and prefix. One of them can pick up the wrong t.gs, or take the prefix the other set, and produce a library that differs from what it would produce alone. The compiler should be usable from several threads at once. Each compile should yield exactly the output it gives on its own, and the calling thread's own search list and prefix should come through unchanged.

Right now GetIncludeSearchList() hands back a single list that every caller shares, and GSSourceFile keeps the pending prefix in a file-level g_pendingPrefix. LoadUnitSource walks that shared list to find a unit. ReadPlain and Unpack size their buffers from g_pendingPrefix, and TakePendingPrefix copies it and then clears it. CompileLibraryFile clears the shared list and refills it, and CompilerEnvironmentGuard saves and restores it. With two threads, one thread's Clear/Add can land in the middle of the other's lookup, and the prefix one thread set can be consumed by the other's first source read. Nothing guards any of this.

A mutex would be the smallest fix, but compiles would then run one after another, and the set-up and the compile are separate calls, so the lock would have to be held across them. My plan is to put both pieces of state into a per-thread CompileEnvironment, reached through CompileEnvironment::OfThisThread(). The GSCompilerState of a compile holds a reference to that environment, so code deep in the compile goes through unit.state->environment and not back through a global accessor. GSSourceFile takes an optional environment and falls back to the thread's own. That keeps SetPendingPrefix and GetPendingPrefix working for existing callers.

Several other places need the same treatment. FirstFolderPath should take the list as a parameter, and ReadIncludes and CollectUnitIdentities should build their source and state from the environment. CompilerEnvironmentGuard should save and restore through the environment it captured. TakePendingPrefix should still leave the prefix empty once it has been consumed. The script-spec factory code that lives next to the guard, MakeScriptSpec and InstallScriptSpecFactory, is coming out of that file, so I need to check where that wiring lives afterwards.

There are edge cases. A thread that never sets anything needs an empty list and an empty prefix. The prefix must stay per thread even when a GSSourceFile is built without an environment. GetIncludeSearchList() probably needs to return the calling thread's list so the test and older callers keep working, and I should confirm it still resolves that way.

The test should compile each setting alone first and keep the outputs. It then starts two threads, and each one sets its own folder and prefix. A std::barrier makes both finish setting up before either compiles, so the settings really do overlap. Each thread waits again after compiling, so that neither one clears its list while the other is still running. Each thread checks that it got zero errors and that its prefix was consumed. Afterwards each together-output must equal its alone-output byte for byte. The main thread's "mine" list entry and "// mine\n" prefix must still be in place, which shows that other threads' work never touches them.